The quantity and unit database dialogs each repeat the same rule for saving an entry: write the expression, or, when the box is empty, clear any stored expression and then write the fixed values. Keep that rule in one place so the two dialogs cannot drift apart.

Today CQuantityDatabaseDlg::SaveEntry and CUnitDatabaseDlg::SaveEntry each open-code the same branch. A non-empty m_sExpression goes to the engine's expression replace. Otherwise the dialog queries the stored expression, and if it is non-empty it replaces it with an empty string, because the engine refuses fixed values from an entry that still has an expression. Only then does it write the dim vector, or the factor and offset. The unit dialog also needs to know whether the clear happened: after a clear it writes both values unconditionally, and otherwise it writes only the edited ones, so that rewriting a displayed double cannot lose bits.

I'll move that branch into CTablePage, the base both dialogs share. It takes the entry, the expression, member pointers for the query and replace calls, and a callback that writes the values and receives the cleared flag. The quantity dialog ignores the flag and the unit dialog keeps its edited checks. The unit symbol write and SetErrorInfo stay where they are. Tests should check that clearing a stored expression lets the values stick, that an empty expression on an entry that never had one skips the clear, and that unedited unit values are not rewritten.